The game options dialog takes its language from a process-wide value, not from the launcher run that opens it. Tests must reset that shared value before and after each case, and two runs in one process could not hold different languages. The dialog should show its labels, hints and combo entries in the language of the run it belongs to. When the player saves, the language they chose should become that run's language, so the main window and later message boxes follow it without anything outside the dialog copying it across.

Right now `CGameOptionDlg` reads `processValues().languageIndex` in four places. `Prepare` passes it to `ApplyLanguage`. `ShowSelections` fills every combo in `kRows` with it. `ShowHint` picks the hint text with it. `OnCardChosen` uses it to refill the resolution combo. `OnSave` writes the option file and the transfer settings but never touches the language itself. So how the player's new choice reaches the rest of the launcher depends on code outside this dialog, and I still need to check where that happens today. The cost shows up in the tests: the dialog tests and the main window tests both reset the global in `SetUp` and `TearDown`, because one case's language would otherwise leak into the next.

The run now owns a player-language object, and the action host exposes it through `Language()`. I'll have the dialog's constructor take that object by reference, keep it as `m_language`, and read `m_language.Index()` wherever it used to read the global. I prefer a reference to passing a plain index. The dialog has to write the choice back when saving, and reading the index live means the resolution refill and the hints stay consistent with whatever the run holds. I could have left the write-back to the caller, after the dialog returns. But the main window test's fake options dialog is meant to behave like the real one ("the player's choice goes to the run's language"), so the write belongs in `OnSave`: `m_language.Set(m_options.ChosenLanguage())`, placed after `SaveOptionFile` and before `accept()`.

One edge case: the language must only change on save. If the dialog is cancelled, the run keeps its language, because nothing else in the dialog calls `Set`. The include of the process-values header goes away here. Whatever code builds the dialog needs the extra argument, and that caller still needs a look. The message box now takes its language index explicitly, so its callers need the same treatment.

Tests should pin down three things. First, the dialog is drawn in each language taken from the object it is given: the title, the "Resolution" label, the combo words and the region name per language. Second, saving after choosing another language leaves that language in the object. Third, cancelling leaves the object unchanged.